The LNCV table of a desk module can show stale values when something else changes the module while the table is open. That something else can be an element dialog, undo, numbering, reading back, or the route code. Pressing a key that only moves the cursor can then write an old displayed value back over the new one. The table should always show what the module holds now, without disturbing a value the user is still typing.

Right now the table only refreshes its cells inside speichern. That happens after a value is typed, and even then the cell just written is handled specially. When other paths change werte(), the grid keeps the old text. A key or cell choice afterwards then acts on what the table showed rather than what is stored. For a route memory slot, the code image can also lag until something rebuilds it. Refreshing inside every caller would be fragile. Instead I keep a copy, gezeigt, of the values as last shown, and add nachlesen. It rebuilds the route code for a slot, compares, and redraws only on a difference. zelleWaehlen, tasteGedrueckt and tasteLosgelassen call it first, and the dialogs can call it too.

The redraw, zellenZeigen, updates every non-current cell. It replaces the current cell's buffer only when asked. From nachlesen that happens when ok holds, so an invalid half-typed value survives. speichern passes true, and it now also calls werteGeaendert so the project counts as changed. fuellen runs fsCodeNachfuehren for slots and records gezeigt. Tests should cover these cases. Typing through the table while an element dialog is open, with the dialog's OK either keeping the table's value or overwriting it. A route memory value changed and then restored, which should mark the project unsaved and then saved.